Saving a workbook with SaveAs in some file formats fails today. Excel 97-2003 (56), OpenDocument (60) and PDF are among them, because the engine cannot write them, so callers are turned away. We want those saves to work by having LibreOffice produce the file. When LibreOffice is missing or the conversion fails, SaveAs should fail with a clear error.

Right now SaveAs looks up the code through saveFormat. A code it has no entry for, such as 56 or 60, makes it throw. A Workbook kind goes to saveWorkbook, and everything else is written as text by exportText. The engine writes only Open XML and plain text, so the binary, ODF and PDF codes are rejected. I'm adding a third route rather than writing those formats myself. The workbook is first saved as an .xlsx with saveWorkbook at xlOpenXMLWorkbook. LibreOffice then converts that file using the filter and extension listed in the format table.

The header needs a forward declaration of SaveFormat and a private saveConverted method. The comment on SaveAs also has to say that conversion happens, and that SaveAs throws when the conversion fails. The converter program and the timeout come from the Application. After a converted save, path_ and fileFormat_ should point to the target file, the same as for any other save. Tests should cover three things. A converted save should produce the output file. A missing soffice should give an error that says so. Codes that nothing can write, such as 50, should still throw.